When the support list shrinks after reparsing, for example from several entries down to just "DivX", the remaining support groups should be numbered by their position starting at 1. The leftover slots from the longer list should be fully cleared, including their number, so that stale numbering is not left behind.

ParseSupportList fills state.SupportGroups from the RESERVE2 value. The existing test checks only that supportNames() reports {"DivX"} after a longer list is replaced by a shorter one. It never looks at the Number field. So the names can look right while the numbering is still wrong. Either the kept entry does not get position 1, or the unused trailing slots keep the numbers from the earlier, longer parse. I need to check in ParseSupportList whether the group is being reset only partially, probably clearing the name but not the number.

The fix is to assign Number from the position when an entry is filled, and to reset each trailing entry entirely so its Number goes back to 0. Clearing only the fields I happen to think of is the weaker option. The test pins this down. SupportGroups[0].Number must equal 1, and every index from 1 up to but not including SupportGroups.size() must have Number 0. Each failure is tagged with its index. The later check, where an empty RESERVE2 keeps {"DivX"}, stays as it is.